A server-declared file size currently replaces the download's own size bound, so a large declared size lifts the run's cap. The declared size should only ever tighten the bound, never exceed the default. A partial file already past the bound should be fetched afresh, not resumed.

Today SetMaxBytes on the partial download stores whatever non-zero value it is given and falls back to DefaultMaxBytes() only for 0. Callers pass the declared size when one is known. So a declaration larger than the default becomes the effective limit, and the body is allowed to grow past the bound the run means to enforce. The fix is to clamp with std::min(bytes, DefaultMaxBytes()), which needs <algorithm>. Then 0 and any oversized declaration both end at the default, and a smaller declaration still tightens the bound. I clamp here instead of in the caller's SetMaxBytes, which just stores the value, so every path through the download gets the same rule.

The comments on both setters should say the declared size never lifts the run's bound. The header should also note that a partial file already beyond the bound restarts. That restart behaviour probably lives in the resume logic, which I still need to check. Tests should cover three things. A declared size above the default still cuts off at the default with DownloadTooLargeError. A smaller declared size still cuts off at that size. An oversized partial file is not resumed.